Command-line scanning never flags options like `-pw` that carry passwords. The marker "pw" was left out because it appears in every $PWD. Password options written with a leading hyphen should be caught, while $PWD and similar words stay quiet.

Today the command scanner's marker list holds key, secret, token, pass, cred, auth and variable. It skips "pw" because a bare "pw" substring matches $PWD everywhere. The comment says tools using -pw are left to their own rules, but those rules probably don't cover every tool. I'll add a marker to the TextMarker enum whose text is "-pw", append it to markerTexts, and grow the array size from 30 to 31. Because textOf indexes the array by the enum value, the new enum entry must sit last, right after colon, to line up with the last string. Matching on the hyphen keeps $PWD out, since there "pw" follows "$" and is uppercase.

I also need to look at the bare-name-before-value path. It currently accepts any unquoted word without "=", "/" or ":". With -pw matching now, usage-line words with brackets, such as "[-pw" or "<password>", could pass that check. So I'll require a plain name: a letter first, then letters, digits, '_', '-' or '.'. Tests should confirm that `tool -pw value` is flagged, that `cd $PWD` is not, and that bracketed usage text is not treated as a password name.